On the card's toolbar, a tool button whose caption is longer than the form's fixed 88 by 52 size, such as "Печать/экспорт", gets its text clipped. Every button should keep the form's 52-pixel height and be at least 88 wide. A button should widen only as far as its caption needs, so every caption shows in full.

Right now TfCard::addToolButton calls setFixedSize(88, 52) on every button, whatever its caption. With the text placed under a 32-pixel icon, a long caption like "Печать/экспорт" is wider than 88 pixels and gets cut off. The fixed size is there to copy the form's layout, so I'd rather keep it than drop it. The width becomes std::max(88, sizeHint().width()) and the height stays at 52. Buttons with short captions then look exactly as before, and only the ones that need room grow. That is why <algorithm> has to be included. I read sizeHint after the icon, icon size and text-under-icon style are set, so it measures the final look.

The test pins down both halves for tbSave, tbCancel, tbShowDict, tbSection and tbPrint. Each width must be at least 88 and each height exactly 52. Each sizeHint width must also not exceed the button's actual width, so no caption is cut off.